When a data directory's drive image is replaced behind the simulator's back, the slot still presents the drive it held before. This happens when one slot's image is copied over another's, or when an image is brought in from another data directory. The SAS address and serial stay the same, so the controller takes foreign contents for the original drive's data.

The simulator should notice that an image no longer belongs to its slot's drive and present a new drive in that slot, saying so on stderr. Images from directories made before this check should be accepted as they are. An image that cannot be examined should stop setup instead of being silently passed over.

Today the chassis constructor builds each filled slot's configuration from the slot number and the options alone, through DefaultDriveConfig, and places it. The only thing it asks of the image file is whether it exists, and only when existingImagesOnly is set. Nothing in the image ties it to the drive that wrote it. So swapping files between slots, or copying one in from elsewhere, quietly hands the old identity to different contents. CheckImages also skips a slot on any stat failure. It should skip only when the image does not exist yet. A permission error hides the file from the duplicate-file check, so it should fail with strerror.

I want the image to carry its own identity, but not inside the drive's blocks, which belong to the controller. Instead, when the enclosure has a nonzero mark, DefaultDriveConfig produces a 512-byte identity block. It holds a magic word, the mark, the slot, the slot's replacement count, the SAS address and up to 16 bytes of serial, and it sits just past the last block at blocks × blockSize. The drive side writes it when opening the image, and the image sizes grow by those 512 bytes. At construction I read that region back and compare it with the block this slot's drive would write. Comparing file identity such as inode or mtime would not survive an ordinary copy. Comparing contents against the expected block catches any image that is not this drive's.

When the block differs, the slot gets a new drive. I bump the slot's replacement count, wrapping within kMaxReplacements, report "new: slot N holds a new drive", and rebuild the config so the new identity is what gets placed and written. The constructor has to mutate options for this, so the chassis keeps its own copy in m_options and builds configs from that copy. The rebuilt config then presumably reaches whatever saves the record. Whether the record actually persists the mark and the replacement counts still needs a look.

Edge cases need care. If the image cannot be opened, or is shorter than the drive's blocks, I report "not another drive" and let the drive itself refuse it with its existing "shorter than the drive" message. An image exactly the drive's size, as made before identity blocks existed, reads back zeros and would be judged foreign. That is why the caller sets adoptImages together with a fresh mark when there is no record, or when the record has no mark. In those cases the existing images are taken as the slots' drives. Adoption must apply only to the first construction, so I clear it in m_options afterwards, and a chassis rebuilt later in the run checks properly. A missing image with no existingImagesOnly is simply made and needs no comparison.

Other pieces must move with this. The drive code writes the block past the data. The program sets a mark and adoptImages when reading the record. Tests that check image sizes now expect the extra 512 bytes. ReplaceDrive probably wants the same replacement bump through NoteNewDrive.

Tests should pin several behaviours. Copying slot 1's image over slot 2's and restarting prints the "new" line for slot 2 and gives it a different SAS address and serial, while an untouched directory restarts with no such line. A directory whose images predate identity blocks, with or without a record, restarts without any drive being called new. An image made unreadable by stat fails setup with the path and the strerror text instead of running on.